The table verifier does not notice a record that is marked deleted in the data file but is missing from the free record chain. For tables with a primary index, every freed slot should wait in that chain to be reused, so a slot left out of it is lost for good, and the check stays silent. The verifier should report when the chain's length does not match the number of deleted records. Its corruption tests should cover this case and keep each case aimed at a single finding.

Right now `CheckFreeChain` follows the chain from the header's `firstFree`. It reports links that point outside the file, links to active records and cycles. It never compares the chain's length against the count of deleted status bytes, so a deleted record that is not linked in goes unreported. I will count the chain's length while walking it and compare it with `records_ - active_`. I apply this only when `index_.NoPrimary()` is false. Without a primary index, slots are never reused and their links stay 0, so a mismatch there would be a false alarm.

In the corruption tests, the old "indexed record deleted" case only flips the status byte of record 2, at offset 127 + 3 * 768 + 45. That one flip is exactly a deleted record outside the chain, so it becomes the test for the new finding, expecting "free record chain holds 0 of 1". The indexed-record case then has to build a consistent deletion. It sets the status byte, zeroes the record's next link and points the chain head (offset 9) at record 2, so the chain check passes. I also need to patch the .IDX file at offset 3974 to kRecords - 1. That field is probably the index's count, and patching it keeps the earlier "data file holds" finding from masking the one I want. The expectation becomes "record 2 is deleted".

The harness patches only one file per case. I will give `TCorruption` an optional second extension and patch function, both defaulting to empty, and apply the second patch only when it is set, so the existing entries stay as they are. I will also name the record-2 offset once as a constant instead of repeating the arithmetic.